Tests that use the permanent store each set it up by hand. They point the storage and default file paths into a temporary folder, write a starting file, call Load, and remember to Save at the end so the store is released for the next test. The steps differ slightly from one test to the next, and a missed Save leaves the store loaded for whatever test runs after. I want one shared, dependable way for tests to open and close the store in a temporary folder.

Right now the sample-data test calls PermanentStorage::SetStorageFilePath on a fresh Storage.xml in a TempDir. It sets the default path to the shipped StorageDefault.xml, calls Load, and then calls Save both to check that saving reports nothing and to let the store go. Other tests copy the same sequence with small changes. Some write an empty "<Storage><Globals/></Storage>" first, some load only if the store is not already loaded, and some guard with IsLoaded before saving. The startup progress test even needs a comment explaining that its Save releases the store. I'll move all of this into a support helper, TempStore. It takes the folder and an optional default-file path. Load() starts from an empty store, or from given text. LoadAsFound() loads whatever is on disk, or the template when nothing is there. Close() saves if the store is loaded.

Putting the helper in the fixtures as a member, and in plain tests as a local, keeps the paths consistent. It also means closing can probably happen on destruction, which is why the startup test can drop its trailing Save. I'll still call Close explicitly here so the zero-reports check comes after the save. Close must be harmless when nothing is loaded, because some fixtures skip before Load. The test still needs to pin down that the template loads and saves with no reports.